The data index takes more memory than it needs to. Every entry keeps its own copy of the path of the file it comes from, and for files inside a .saf archive that means the archive's full path is stored again for each entry the archive holds. Large archives make this worse. I want each path stored once and shared by every entry that refers to it. Lookups, the deterministic name ordering, the "name -> path" text and malformed-archive logging should all behave as they do now, including when the index is rebuilt.

Today `DataIndexEntry` holds its path as a `std::string`. `list_files` pushes an entry built from `full` and `full.substr(root_length)`. `data_index_build` then walks the loose entries and, for each `.saf`, copies `e.path` into a local string before calling `saf_read_entries`. The copy is needed because that call appends to `g_search.index`, and a reference into the vector would dangle once it reallocates. Inside the reader, each archive entry is then built with the archive path, so the same string is duplicated once per entry. That duplication is the waste.

My plan is to make the entry's path a `const char*` that points at storage owned by the search state. I add a `std::deque<std::string>` alongside the index. Each loose file's full path is moved into it, and the entry takes `paths.back().c_str()`. A deque, unlike a vector, keeps existing elements in place when it grows at the end, so those pointers stay valid as more files are listed. Moving `full` is fine as long as I compute the name from it first. For the archive loop, the local copy is no longer needed: `e.path` already points into the deque, which is unaffected when the index vector grows. `saf_read_entries` then takes a `const char*`, and every entry it makes shares that pointer. `name_less` has to compare paths with `strcmp`, which should keep the same byte order as the string comparison. `data_index_entry_text` prints the pointer directly. On rebuild, `data_index_build` clears the deque together with the index so no entry outlives its path.

Tests should check that archive entries report the archive's path and that loose entries report their own. They should build the index, force a rebuild and read the paths again. The ordering of entries that share a name but differ in path or offset should stay deterministic. I should also check whether any other code stores `DataIndexEntry::path` beyond the index's lifetime, since a pointer now dangles where a copied string did not.